The benchmark times ticks, the room window's fee and checkouts only in their plain form. It never measures the newer options: time-slot price rules, fee lines on a bill, and a bill paid in more than one way. So nobody knows what these cost next to the plain path, or whether a board full of rules slows the countdown tick. I want the benchmark to time each of these with and without the options in the same run and print the ratio. It must also leave the data set as it found it.

Today `measure` runs named sections chosen through `want`. The checkout section times `tasks.checkout` and reports medians. It then calls `removeCheckouts`, which deletes the MoneyTable rows whose remark points at the day's bills and the Bill rows the checkouts added. None of these sections touches price rules, fee lines or split payments. A checkout that carries `feeLines` and `payments` also writes BillFeeLine and BillPayment rows. `removeCheckouts` doesn't clear those, so they would pile up across sections and runs and skew later timings. I'll have it delete fee lines and payments whose bill index is above `kBills + 1`, matching the same cutoff it uses for Bill rows, and do that before the bills go.

For the new section I want paired numbers, not absolute ones. Each row should print the time with the option, the time without it, and the ratio, or 0 when the baseline is zero. I'll give it its own small row printer for that. Comparing inside one run cancels most machine noise, and the ratio is what answers the question.

The tick comes first. I make rooms 2 to 37 occupied and hourly with a far-off end time, then fill a 36-tile board through `refreshBoard`. I time `countdown.tick` with no rules, as the median of 200 ticks. Then I insert twelve two-hour rules per room, every day, each at a different price, inside one transaction so setup stays quick, and time the tick again. For the room window's fee I time `loadPriceRules` plus `hourlyFee` over a six-hour span that crosses several slots, on room 2, which has the rules. The baseline is room 38, which should have none, though I still need to confirm that in the data set. I add each fee into an accumulator so the work is actually used.

The checkout comparison is the delicate one. One input carries two fee lines and splits 52.50 into cash and WeChat. The other is the same checkout with neither. I alternate them sixty times each rather than running one batch and then the other, so drift such as table growth or cache warm-up hits both sides equally. Before each checkout, room 2 goes back to occupied so it can be checked out again. I count `saved` and print a line if fewer than 120 succeed, since a failed checkout would otherwise show up as a fast one. WeChat's `PayMethodAccount` is set to 2 for the run so the two parts probably land in different accounts and really produce two income records. A split that folds back into one record wouldn't exercise the multi-part path that `checkout` now numbers with `NextMoneySerial` after the first part.

Cleanup has to undo every change: `removeCheckouts` for the bills and their lines, delete all RoomPriceRule rows, and put WeChat's account back to 0. Deleting every rule assumes the data set starts with none. I should confirm that, or the section will wipe rules that later sections rely on. The rooms I set to occupied stay that way. That matches what the earlier checkout section appears to do, but it needs a look.

What the output has to pin down: three option rows appear, each with both times and a ratio, and the settled check stays quiet. Running the section twice in a row should give similar numbers, which shows the cleanup really restored the data set.